When the Counter element is selected in the right sidebar, the user sees only a placeholder ("计数器") and cannot configure or insert a counter. The Counter entry should get a real property panel that can add counters, the way date/time and barcode elements already can.

Right now RightSideBarVC::makePanel handles the Counter case by returning placeholder("计数器", std::make_unique<SLCounter>()). That is a stub carrying only a title and a default SLCounter, so the user has no controls. The other element types, such as SLDateAndTimePropertyVC with SLTime, are wrapped in PanelAdapter<VC, Element>. The adapter takes a newly allocated view controller and a member pointer for the add callback setter. The Counter case should follow that pattern, using an SLCounterPropertyVC whose add callback is set through setAddCounterCallBack. This keeps the adapter in charge of ownership and callbacks and avoids special-case wiring in the sidebar. The Border case shows that a null callback is allowed, but counters are added from the panel, so they need the setter.

SLCounterPropertyVC probably still has to be written, with its header under panels/. It needs a callback setter whose signature matches what PanelAdapter expects for SLCounter, and the build files need updating too. A test should pin down that makePanel(Counter) returns a working panel and not a placeholder. It should also check that firing the panel's add callback yields an SLCounter.